The paragraph formatting dialog (FormParagrafo) does not take part in the common window handling that other dialogs are being moved onto. It should be registered as a fixed-size window under its own name, so its placement and behaviour match the other dialogs.

TFormParagrafo sets its object name to "FormParagrafo", sets its title, and then builds its spin boxes from the block format it is given. Nothing attaches it to the shared window contract. Dialogs such as TFormTrova, TFormVistaHtml and TFormDittaFE now each create a shell::ui::ContrattoFinestra owned by the dialog, and this dialog needs the same. It holds only a few numeric fields, so Tipo::Fissa fits better than a resizable contract. I don't keep the pointer, because nothing here changes the help topic the way TFormFasiXml does. With the dialog as parent, Qt handles the object's lifetime.

I create the contract immediately after setObjectName. I pass the literal "FormParagrafo" rather than objectName(), to follow most of the other fixed dialogs, and I add the include for shell/ui/contratto_finestra.h. A check should confirm that opening the dialog goes through the contract under that name, that it is treated as fixed, and that the margin values loaded from the given format are unchanged.